Fast byte-wise ordering of identifiers is currently written twice: once in the training sampler code for ContentId, and once in the validation headers for ObjectId, along with an equality helper. The two copies differ in form, and only the validation one has a test. I want one shared, tested implementation next to the identifier types. Sorting and lookup code should use it, and it must give the same order as the identifiers' own comparison.

Today the validation layer defines `load_be64`, `id_less` and `id_equal` for ObjectId and compares two big-endian words. The sampler has its own `strictly_less` for ContentId. It loops over 8-byte words with `__builtin_bswap64` and swaps unconditionally, so it is only correct on little-endian hosts. Both exist to avoid a library call per comparison. Adding more copies for each identifier type would multiply that risk, so I'll move one template, `bytes_less`, into the ids header, parameterised on the array size. It will use `std::byteswap` only when `std::endian::native` is little, and a `static_assert` will require a size that is a multiple of 8. Thin `id_less` overloads for ObjectId and ContentId sit on top, plus `id_equal` via memcmp. The header needs `<bit>` and `<cstring>`.

The validation copy and its test come out. The sampler's callers probably need to switch to `id_less`, which still needs checking. The test should cover both identifier types. It should vary the first byte across high-bit values and differ at byte 7, byte 8 and the last byte. It should check `id_less` and `operator<` against unsigned memcmp, and that `id_equal` notices a single changed byte.